Several source files, including this test file for keeping long strings out of a parsed frame, do not match what the project's code formatter produces. Some lines run past the column limit. The body of the `reads_by_tree` concept is laid out differently from how the formatter lays it out. Because of this, a formatting check flags these files, and every later edit risks mixing real changes with layout noise. I want these files brought in line with the formatter's output, with no change to what any test checks. That way they pass the check and future diffs stay readable.

In this file, two entries in the cases table of the top-level-members test are too long: "spaces around the members" and "two of one key". So is the `EXPECT_EQ` in the refusal test that compares `parse_frame_keeping_long_strings(frame, min_length).request == nullptr` against `parse_frame(frame) == nullptr`. The `reads_by_tree` concept puts its opening brace on the same line as `requires(const Object &object)`, while the formatter puts it on its own line. None of this affects behaviour. The table entries, the concept's requirements and the assertion all stay the same. Only where the lines break changes.

I am applying the formatter's output rather than hand-wrapping to taste, so the result is stable: running the formatter again should leave the file untouched. For the table entries, the break goes after the `Frame(...)` argument, and the expected key list moves to a continuation line. For the assertion, it goes after the first comparison. The file indents with tabs, so continuation lines stay tab-indented, and I keep that. I must not reflow string literals or change escapes, because the frames are exact byte sequences. The same applies to the `long_text` concatenations.

Other files that fail the same check get the same treatment. That includes the implementation of `parse_frame_keeping_long_strings`, whose `spans` initializer is too long, and several other test files. Some of those indent with spaces, and there the formatter aligns continuations under the opening parenthesis instead. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatting check should come back clean on these files.